The folder scan can keep every folder's file names, and there is a second way to write a feed from those names instead of listing the folder again. That makes two ways to list a folder, two overloads each of the scan, the lister and the feed writer, and a set of tests that only check the two ways agree. I want one way only: the scan finds folders, and each feed lists its folder when it is made. Feeds must come out exactly as they do from a fresh listing, with less code to keep in step.

Today `spanFolders` has an overload that also fills a `FolderFileNames`, one NUL-terminated name block per found folder. `FileLister::setPath(folder, knownNames)` opens the folder with `openNoFollow`, reads its modification time, and calls `regularFileFacts` on each kept name, so files that have gone are left out and sizes are current. `FeedWriter::CreateRSSFile(DirPath, File1, knownNames, feedName)` builds on that lister. The tests `listsKnownNamesAsTheyAreNow` and `keepsEachFoldersFileNames` mostly prove that this path gives the same result as the plain one: the same feed bytes, the same error for a folder that has vanished, and the same folders scanned.

The cost is duplication. Two listing routines must agree on hidden names, links, broken links, folders in the list and folders that vanish. The scan must also hold a name block for every folder while the feeds are written. The split into `makeFeed` and `putFeed` already lets one thread list and build while another writes, through the plain `setPath(folder)`. So I am dropping the names path completely rather than keeping it in step.

I remove the header declarations and definitions of the lister, writer and scan overloads. The implementation of the names-keeping `spanFolders` probably lives in the scan's source, and I still need to check whether helpers such as `fs::mayBePlainFile` have any other callers. The comment on `makeFeed` says "the two halves of the last one", so I reword it to stand alone and to name the output file and feed title itself. `leavesOutTheGivenFolder` moves to the plain overload, passing `id` as `leaveOut` with null observer and skipped arguments, and loses its size check on `names`. The link-in-a-folder's-place test stops calling the names variant of `setPath`, and its comment changes to match. I also need to find any callers outside the tests.

The remaining tests pin the behaviour that matters. The plain `setPath` must still refuse a link put in a folder's place, with `ELOOP` or `ENOTDIR`, including with a trailing "/". Leaving out the feeds' own folder must still work. The writer tests, including the forty-thousand-item one, still cover feeds built from a fresh listing.